The end-to-end quit test for the "recording" state is flaky. It lets a fixed two seconds pass after a recording appears and assumes the recording has captured frames by then. On a slow machine it may not have, and the recording is discarded instead of ending as a movie. The test should wait until the recording is truly under way, and a failure should say why.

In the setup for State::recording, the fixture launches the recording link and waits for an entry to show up in recordings(). It then spends a fixed two seconds on a QElapsedTimer. The comment explains the reason: a recording without a single frame is thrown away when it stops, and this one must end as a movie. Wall-clock time does not show that capture has started, though. If startup is slow, the quit can arrive before any frame, and the later check that recordings().size() equals 1 fails with nothing useful to go on.

A better signal is the recording panel itself, since its title counts seconds. I wait with visibleWindows, matching by name against "^Recording 0:0[1-9]", with a 20-second limit. A title of at least one second probably means capture is really running. If it never appears, I fail with "the recording never got under way" rather than going on to a misleading failure. On the check after quitting, I attach log() to the size assertion so a failure shows what the application reported. The ffprobe frame check that follows stays as it is.